Loading a sound from a file image in memory as a stream keeps more copies of the file than it needs. The loader reads the file into a block, the stream entry allocates and reads a second full copy, and for MPEG data the converter copies the frames a third time. Since an image can be large, peak memory for one sound can be several times the file size. The streamed sound should keep and decode the loaded image itself, with no extra copies, and nothing should leak or be freed twice when a load fails.

Today `MakeStreamFromImage` wraps the caller's image in a memory stream and calls `AddSreamSound` with `kStreamEntryMemoryImage`. That path seeks to the end for the size, allocates `entry.data` with `VX_ALLOC`, reads the whole image into it and builds `entry.stream` over the copy. `LoadSoundMemBase` then frees its own image whether the load succeeded or not. `SetupMpegReader` sees only a stream. For any source up to `kLargestCopiedSource` it reads the whole thing into a temporary buffer and then copies the frame range into `m.coded`. So an MPEG streamed from memory exists as the caller's image, the entry's copy, a temporary read and the coded copy.

I'll make the image change hands instead of being copied. `MakeSoundFromImage` takes a non-const tracked block and owns it from the call on. If the sound never reaches the stream fallback, it frees the block. If it does, the block goes on through a new entry type to `AddSreamSound`, which takes its bytes straight from the memory stream and marks the entry as an ordinary memory-image entry from then on. Ownership also covers refusal: the `refuse` lambda frees the adopted block, and `MakeStreamFromImage` frees it if it cannot create the memory stream. `LoadSoundMemBase` drops both of its `FreeMemory(image)` calls. I'm not giving the stream a pointer into a buffer the caller still owns, because the caller frees it on return and the stream outlives the call.

For MPEG I need a way to ask a stream for its backing bytes. That means a files-level accessor that recognises a memory stream by its Read op. When the held size equals the sought size, the reader scans and decodes in place: `m.coded` points into the held bytes and a borrowed flag stops `EndMpegReader` and the setup failure path from freeing it. This holds because the converter's source lives as long as the converter. `MpegState` probably needs `coded` to become const and gain the flag. The non-memory paths keep their current behaviour.

Edge cases: an adopted stream with null data returns -1 with nothing to free. Later failures in `AddSreamSound` probably rely on the usual memory-image entry cleanup, which I still need to check. A test should load an MPEG and a WAV through `LoadSoundMemBase` into a stream, play them and delete them. It should then check that tracked allocations come back to zero. It should also force failures in stream creation and entry setup and confirm each block is freed exactly once.